Settings changes are easily lost today. Only a handful of setters write the settings file, and each does so the moment it is called. Many other options, the sign-in password among them, reach the file only when the program closes properly. If the program is killed or crashes, those choices are gone at the next start. I want every setting the file keeps, the password included (trimmed as it already is), to reach the file shortly after it changes, whichever command changed it, with no close needed. Loading the settings must never count as a change.

As it stands, the saving setters write straight away. The test for them starts from a data folder with no settings file at all, calls the setter, then reads the file at once. The password row expects nothing to be written: the setter trims " pw " to "pw" but leaves the file alone. Every other field relies on the save at close. Because writes are scattered across individual setters and many fields have none, a program that ends abruptly keeps only part of what the user chose.

I considered making every setter write immediately, but that spreads file writes everywhere and rewrites the whole file once per change when several change together. It would also let a setter called before the load write defaults over the user's file. Instead, each setter will only mark the settings as changed, and a single deferred write on the event loop, within about half a second, takes every change made in the meantime to the file. Nothing is marked until the settings are loaded, and the load itself must not mark anything, since it takes keys from the file rather than changing them. Echo assignments made while events are off must not mark anything either. Window sizes are a separate case: they still wait until the window stands still.

The setter test changes to fit this. It loads first with GetRegistryValues and asserts that no write is pending. It then calls the setter, checks the trimmed value, asserts that a write is now pending, and waits for the write, probably through a settingsWritten helper that the shared test code needs to provide. Finally it checks that the file contains the key line. Since every row now saves, the password row becomes "password-trimmed-then-saved" and expects Password=pw, and the "empty means nothing saved" branch goes away. The load test gains a check that nothing is pending after the load, alongside its existing check that the file is byte-for-byte unchanged.